Looking up a section or key in a large INI file is slow because every name in the file is decoded before it is compared. Lookups should get cheaper while keeping case-insensitive matching, including for full-width letters such as "ＭＯＤＥ" and "ｍｏｄｅ".

Right now `sameName` decodes each raw name with `Cp932::decode` and compares it to the wanted name with `Qt::CaseInsensitive`. `scanLines` also builds the whole vector of classified lines up front. I want a `NameMatcher` that rules out most names cheaply first. Names that match should have the same CP932 byte length, because upper- and lower-case forms are both one byte or both two. ASCII names can be compared as bytes without decoding. I will split the per-line parsing into `readLine` so code can walk the file one line at a time. `scanLines` stays as a loop over it for the writers that rebuild the file.

The risk is the length shortcut. If it is wrong for any case pair, a name that should match gets skipped and nothing reports it. Full-width Latin letters are the case that falls outside the ASCII byte path. So the test pins this: write a value under section "ＭＯＤＥ" in a separate file, then read it back through "ｍｏｄｅ". The existing duplicate-section checks should stay as they are.